The emulated USB bus can unplug an instrument, but it cannot bring one back. Tests of reconnect handling need an instrument that is unplugged and then plugged in again, and it should come back as a fresh device that libusb can open and talk to.

Right now EmulatedUsbBus::Unplug marks a slot not present, sends a "remove" uevent and drops the device from the testbed. Nothing restores it, and the slot does not keep its model or link options. So I'll keep the shared model and the UsbLinkOptions in each Slot at AddInstrument time. Replug(i) then looks the slot up under the mutex and reuses AddInstrument. That makes a new device on its own bus with a new index, which matches a real instrument re-enumerating. Reviving the old slot in place would not match that. Replug returns -1 when i is out of range, when the slot is still present, or when it has already been replugged. A new replugged flag covers that last case so the same model doesn't appear twice. The fake also needs a Reconnect that sets connected_ back to true. Otherwise Connected() would still be false and the bus would unplug the device again.

The test should check that Replug is refused while the device is plugged in. Then it disconnects, waits until Find(first) is null, reconnects and replugs. It should check that the new number differs from the old one and that a second Replug of the old index is refused. Last, it opens the new device and writes register 0x30, to show the same model state is behind it.